A cursor keeps three kinds of knowledge between moves: its known neighbours, its last filtered step, and its scan plan. Each one records what it was taken under in its own set of fields and is checked by its own hand-written comparison, and the sets differ. The known neighbour and known step never look at the table, the filter callback, range exclusivity or range field counts. The table's plan-current check skips the order, filters and range. All kept knowledge should be trusted under one agreed definition of the cursor's view, checked the same way everywhere, so none of it is trusted after the cursor's view has changed.

Today `TORQKnownNeighbour` and `TORQKnownStep` each carry their own session, change stamp, index, filter, condition and range-key pointers. `TORQScanPlan` carries a longer list: the table, a callback flag, whether each range key is set, exclusivity and field counts. `KnowsStepFrom` compares the step's fields one by one. `ScanPlanCurrent` looks only at the plan's table, session and stamp, then walks the used indexes. `TORQTableScan::PlanHolds` compares most of the plan's list and walks the indexes again through `IndexDefOf`. So there are three notions of "the same view" and at least two copies of the index walk. A known step whose range exclusivity or field count changed while its key buffers stayed put would still pass. Nothing ties the kept step to a table pointer at all.

I want one struct that describes the cursor's view. It holds the table, session, stamp, index, filter, condition, whether a callback is set, both range key pointers, both exclusive flags and both field counts, with a defaulted `operator==`. The neighbour, the step and the plan each embed one. The table data builds it in one place (`ViewOf`) and checks it in one place (`ViewHolds`), and `ViewHolds` returns false when there is no record manager. It tests that before `ViewOf` reads the stamp. The index walk moves into the plan as `IndexesHold`, so `ScanPlanCurrent` and `PlanHolds` share it. When `PlanHolds` has no definitions, it rejects any plan that used an index, which matches the old walk failing on a missing definition.

The alternative is to patch each comparison to add the missing fields. That keeps three lists that will drift again the next time the view grows a field, and the drift is exactly what let the gaps in. A defaulted equality on one struct makes adding a field a single edit.

Some edge cases. The view records range pointers, not just whether a range is set, so a plan is now dropped if the key buffer moves even with the same values. That is stricter, and fine, since setting a range drops all three anyway. The plan still keeps its copied key values and compares them with `SameRangeKey`, because buffer contents can change under the same pointer. `ScanPlanCurrent` becomes stricter too, because it now checks order, filters and range as well. `CarryScanPlan` must move the stamp it refreshes into `View.Stamp`. For the step and neighbour, the `Callback` field stays false in practice because `MayKeepNeighbour` already refuses when `OnFilterRecord` is set. `Valid` still guards, since a default view could in principle compare equal.

Separately, the comments on `OldRecordIsStored` and `DeletedRecordIsStored` need to say that these are the caller's word, read only by the cursor. The cursor decides what of them holds and passes that to the table with the change, as `DeleteRecord` and `UpdateRecord` now take a `TORQRecordChange`. The table must not read these fields directly. I'll need to check the other callers of those two methods for that.

A test should check several things. A filtered forward step followed by a delete of its From record still takes the kept probe when nothing changed. Flipping range exclusivity or field count while keeping the same key buffers makes both the step and the neighbour untrusted. A scan plan is reported stale after a filter or index change and after an index's root page moves. A plan carried across the cursor's own write stays current.